The hello reply from a tunnel gateway carries a host that later goes into the request line and the host line of every following request. Today the parser accepts any bytes there, so a gateway can slip in line breaks, spaces, a path, a user part or non-ASCII bytes. A hello whose host is not a plain host name, address or port should open nothing.

ParseTunnelHello checks only lengths. It reads a 16-bit host length at kHelloHostAt, makes sure the packet reaches the second port byte, and copies the host bytes into hello.host without looking at them. Whatever the gateway sends, including CR/LF, NUL, '/', '?', '#', '@', spaces, DEL or UTF-8, then reaches later requests. I could escape the host where the requests are built. But a host with those characters is never valid, so it is simpler to reject it once while parsing. Returning nullopt there puts it on the same path as a cut-short hello, which already opens nothing.

I'll add a small allowlist helper in an anonymous namespace. It accepts ASCII letters, digits, '.', '-', '_', ':', '[' and ']', which covers names, IPv4, bracketed IPv6 and a trailing port. The check runs after the bounds check and before the id is copied. I'll keep the host as a string_view and convert it to a string only once it has passed. An empty host passes, because all_of is true over nothing, and I leave that as it is. The header comment needs to mention the new rejection. The test should build hellos with good hosts ("gw2.test", one with '_' and ":8080", "[::1]") that open, and bad ones (CRLF with an added header, a lone LF, a space, a path with a query and fragment, a user part, an embedded NUL, 0x7F, UTF-8) that open nothing and leave the session id empty.